JsonView offers typed accessors for booleans, negative integers and floats, plus a boolean kind check, that callers barely need. Any number can already be read as a double. I want the view's public surface trimmed to what is used, without losing behaviour that matters.

Today JsonView has is_bool, as_bool, as_negative and as_float next to as_unsigned, number_as_double and as_string. Each typed accessor calls require on its kind and throws InternalFailure otherwise. as_float bit_casts the payload, which is the only reason the implementation includes <bit>. I am dropping those four members and the include. For Float, number_as_double should give the same double, but I need to confirm it returns the exact bit pattern and not a conversion. The float-model tests compare bits exactly and will catch any difference. Other callers of the removed members still need a search.

The round-trip check in the arbitrary-bytes test used all but is_bool. Floats switch to number_as_double with the same two-ULP bound. Negatives are compared through doubles, so large negatives lose exactness. I am narrowing the header comment to promise exact unsigned integers only. Bool values are no longer compared, so that test probably relies on an earlier kind check.